Holding back a gate's children only works when rows arrive in ascending order; any other order throws an internal failure. Held-back children should be recorded and found by row in any order, and the memory report should count whatever storage that takes.

Today TermSum keeps held-back children in ascending row order. It marks them in held_bits and finds a row's place by the rank of its bit, using held_rank counted lazily after the scan and held_limit to cap eligible rows. hold_back throws if a row comes out of order. I am replacing this with a per-row slot table sized to the current rows, with kNoRow meaning nothing is held. I keep held_bits as the cheap claim test and let the scan prefetch a row's slot with its cells. That avoids rank bookkeeping and the ordering rule. The cost is a word per row on top of the bit.

In this file, the held_back memory figure must count pending_slot where it counted held_rank. The coefficient-only truncation branch goes through retain_rows. Since removals now rebuild the partition in one pass, that branch probably has to go, and the coefficient rule falls through to the general path. I still need to check that the general path applies admits_coeff when max_weight is unset. Tests should pin down that holds in any order land in the right slots, that rows beyond the table are dropped, that reset_pending resizes the table to the new row count, and that all row state is cleared after a rebuild.